The rate control widens and reveals its slider while the pointer is over it, and narrows again when the pointer leaves. The gain control should behave the same way. Both controls should share one implementation of this hover behaviour so they cannot drift apart.

Today WRate handles this itself. It keeps kNarrow at 36 and kWide at 170. Its enterEvent sets the fixed width to kWide and shows slider_. Its leaveEvent hides the slider and goes back to kNarrow. Step sets the slider value, either relative to the current value or absolute. Copying all of that into WGain would give two versions to keep in sync. I would rather move it into a base class, WHoverSlider, that takes the narrow width and the slider. WRate then passes 36 and a parentless WSlider(0, 35, 5), and adds Slider() to its layout, which reparents it. WGain passes 42.

The base class has to start the slider hidden. On leave it hides the slider before narrowing, as the current code does. Step moves into the base, so callers of WRate::Step still need a look to confirm they compile against it.

The test loops over both controls. For each one it checks the narrow width and a hidden slider, then width 170 and a visible slider after Enter, then the narrow width and a hidden slider again after Leave.